The report's [Network informations] section comes from whatever machine runs the tests. That makes its expected output different on every computer, so tests of that section cannot check exact text. The report-writing tests need a fixed, known description of this computer's domain, host name and network interfaces. A test should also be able to change that description before writing.

The report fixture already pins down everything else that changes between machines or runs. It sets a fixed clock of 24 July 2018, 14:25:52 through setClock, sets a fixed program path through setProgramPath, and points the output at a temporary directory. Network information is the remaining piece. ExportConfiguration now accepts a provider through setLocalNetwork, and the header comment says it uses readLocalNetwork() unless one is set. I'll give the fixture a LocalNetwork member filled in from a static fixedLocalNetwork(). It uses the domain "lab.local" and the host "operator-pc", with a loopback "lo" at 127.0.0.1/255.0.0.0 and an "eth0" that carries both an IPv4 and an IPv6 entry. That way the section is exercised with more than one interface and both address families.

I'll make the provider a lambda that captures this and returns the member by value, rather than one that returns a copy taken at setup. A test can then change `network` after setup and before writing, for example to drop interfaces or clear the domain name. The provider is installed where the other fixed values are set, before setReportPath. Because the lambda captures the fixture, it must not outlive it. The report is owned by the fixture, so that should hold. Tests should pin the exact section text for this fixed network, and probably also check that a changed network shows up in the output.